A small progressive JPEG can keep the decoder busy for minutes by repeating its scans over and over. Each scan makes a pass over the whole picture, so a few kilobytes of scan headers cost work far out of proportion to the file's size. Loading such a file should fail quickly with the usual invalid-picture error, and the message should say the picture has too many scans. Ordinary files, which carry about a dozen scans, must still load, and so must a file with up to 100 scans.

Today the decoder puts a bound on libjpeg's working memory (max_memory_to_use is set to 512 MB), so a tiny file that declares a huge progressive picture already fails with EInvalidGraphic. Nothing bounds time, though. A progressive file may hold any number of SOS segments. libjpeg works through each one, and each scan makes a pass over the whole picture. A file made of the same small scan header repeated thousands of times therefore runs for a very long time, even though every scan carries no entropy data and the decoder just fills in zeros.

libjpeg's own hook for this is a progress manager. Its progress_monitor callback is called as decoding goes on, and from it I can read input_scan_number on the decompressor. I add a jpeg_progress_mgr on the stack in Decode, attach it to cinfo.progress after jpeg_create_decompress, and have the monitor refuse any scan number above kMaxJpegScans, which I set to 100. To refuse, it writes its message into the TJpegError buffer and longjmps through err->Jump. That is the same path the error manager already takes, so the message probably reaches the caller as "JPEG image is not valid: …", but I still need to check that the setjmp branch builds it from err.Message. The other idea was to pre-scan the byte stream and count the SOS markers myself. That would repeat libjpeg's parsing and could be fooled by the scan data. The callback counts exactly what libjpeg is decoding. The callback checks is_decompressor, so a shared error path on a compressor object is left alone.

On the edge of the limit: the check is "<= kMaxJpegScans passes", so exactly 100 scans must decode and 101 must fail. Encoders write a dozen or so scans, which leaves plenty of room.

The test builds a 64x64 grey progressive file byte by byte: a quantisation table of all 1s, an SOF2 frame, a DC Huffman table with a single 1-bit code, and N empty DC scans. With 100 scans the load must succeed with width and height of 64. With 101 it must throw EInvalidGraphic, and the test checks the exact message text. I also widen the file's header comment to cover both cases.